Saving a PGM image writes a temporary ".part" file next to the target and renames it into place. The same hand-rolled logic is copied in several writers, and each handles failure a little differently. For example, this one leaves the ".part" file behind when the rename fails. Image saving should use the project's single shared replace-on-commit file mechanism, so all writers behave the same.

Right now GreyImage::savePgm opens an ofstream on path plus ".part", streams the P5 header and the pixel bytes, flushes, then calls std::filesystem::rename. If the rename fails, it reports the error but never removes the temporary file. The CLI's writeFile has a near copy that does clean up. CsvWriter and the print and Excel code go through yet other mechanisms. I'm moving all of them onto the shared AtomicFile in store/, with create, write, commit and a std::string error out-parameter, so the temporary-file handling lives in one place.

AtomicFile takes raw bytes, not a stream, so I format the header with snprintf into a small buffer. "P5\n", two ints and "\n255\n" fit easily in 32 bytes. Then I chain create, two writes and commit with &&, so the first failure stops the sequence and leaves its message in *error. The <filesystem> include goes. A test should check that the saved file round-trips through loadPgm, that a failed save leaves no ".part" file behind, and that an unwritable path returns false with a non-empty error.